When the system cannot create new threads, the next large paint a window attempts hangs for ever, so an error box never appears. Windows, and especially error boxes, should keep painting even when no thread can be made.

Right now TApplication::Initialize creates the QApplication, sets the desktop file name and installs the beep sink. It does nothing to Qt's global thread pool. Qt's raster painter and its image conversions split a large job into parts, hand them to QThreadPool::globalInstance(), and wait for every part. If the pool cannot start a thread, its part never runs and the paint blocks indefinitely. That is exactly the case where we want to show an error box, and the box never comes. I want the pool to need no new thread at paint time. So I set the pool's expiry timeout to -1, cap it at one thread, and start one trivial task up front so that the thread exists and is never retired. Every later part then runs in turn on that one thread.

I don't patch each paint site, because the splitting happens inside Qt. I wait for the warm-up task on a shared QSemaphore with a 10000 ms bound. If the thread could not be made, Qt has already reported it, and painting is no worse off than before. The semaphore is held in a shared_ptr so the lambda stays valid if the wait times out.

This must run on the main thread after the QApplication exists, so I declare it in the header and call it from Initialize. A test should check that the pool's max thread count is 1 and its expiry timeout is -1 after Initialize. Ideally it should also check that a large paint completes when thread creation fails, though that case is probably hard to simulate.